When a client sends a GET with a Range header, the proxy passes the Range upstream. The origin then answers 206 with only a slice of the object, and the content checks, filters and scanners examine that slice as if it were the whole body. A partial body can pass checks that the whole object would fail, and rewriting or recoding a fragment makes no sense. Range requests whose body a check may read should be answered only after the whole body has been examined. The client should still get the part it asked for.

Today protocol_http forwards the request with whatever Range and If-Range the client sent, after the X-Forwarded-For and Via updates, through send_request. In buffered_path the body is then read, possibly decoded and run through the checks (leading_text_passes, the htmlstream), and possibly encoded again. Its length becomes response->content_length and HEADER_HAS_LENGTH is set. Nothing in that path knows the client wanted only bytes N to M, so a 206 slice is treated as the full object.

The approach is to withhold the client's Range from the origin for a GET whose body a check may read, just before send_request. The value is kept on the connection as range_withheld, which connection_reset frees. Once buffered_path holds the examined whole, the requested range is cut from it, right before the length is set from body->size. Cutting has to know whether the outgoing bytes are in a different coding than the origin's. A byte range on an entity that was decoded (content_encoding dropped) or re-encoded (Encode returning 1) no longer addresses the same representation, so I track a local recoded flag and pass it to range_answer. If the origin still returns a 206 whose body a check reads, it is refused: the object is dropped and bad_response is returned before the request is logged.

The edge cases are the ones a test should pin down. Encode returning something other than 1 leaves recoded unchanged. A decoded body that keeps its coding is not flagged. If-Range must be withheld along with Range. Requests the checks never read keep Range untouched. Tests should check that the upstream request carries no Range, that the client gets the right slice with a correct length, and that the recoded case and the 206 refusal both behave as intended.